The hidden application window that represents the program on the task bar still goes through the ANSI Windows API. Its title is passed as narrow text, so a UTF-8 application title with characters outside the system code page comes out garbled on the task bar. The rest of the Win32 layer is being moved to Unicode. This window should match it: titles should show exactly as given, and its messages should be handled by the wide-character window machinery like the forms' messages.

Right now TaskBarWindow creates its window with CreateWindowExA, passing title.c_str() straight through. SetTitle calls SetWindowTextA, and HandleMessage falls back to DefWindowProcA. The strings the program passes in are UTF-8 std::string, so the A calls read those bytes in the active code page, and any non-ASCII title turns into mojibake. The forms and control peers now use CreateWindowExW, SetWindowTextW, DefWindowProcW, and the wide message loop (GetMessageW/DispatchMessageW). That leaves this window as the one ANSI window in the layer. A narrow default procedure on a window whose messages are dispatched through the wide loop mixes the two conventions, which is probably the real hazard for WM_SETTEXT and WM_GETTEXT.

So I pull in window_text.h and change three things. The constructor passes WideText(title) to CreateWindowExW. SetTitle uses PutWindowText, the helper the form peer already uses for its own Text changes. HandleMessage returns DefWindowProcW. I also switch GetModuleHandleA to GetModuleHandleW for consistency. kApplicationClass is now passed to the W creation call, so I need to check that the class is registered as a wide class with a compatible name type. SetPropA with the ASCII property name can stay as it is, because property lookup is the same either way. A test should create the window with a non-ASCII UTF-8 title, read it back with GetWindowTextW and compare it to the expected UTF-16. It should then do the same after calling SetTitle. An empty title should also work.